After a language switch, the rebuilt encoder data table copies the old status text into every row that has no note. That text can be in the old language or stale. Each row's status should come only from its note, shown in the current language.

loadTable saves each row's value and note from the old model, builds a new TreeModel for the new language, and restores them. For a row whose note is Note::None it does not call setNote. It copies the old StatusColumn cell text instead, and that text was written for the old model. It may be in the previous language, or it may be a leftover that no note supports. Only rows with a real note are redrawn through setNote. I want every row to go through setNote with notes.value(row, Note::None). That makes the note the only source of the status text, and I can drop the otherNotes list. Rows beyond the old row count also fall back to Note::None.

This all runs before the dataChanged connection is made, so restoring a status does not mark the row as typed. I'll reword the comment to say that only the editor marks a row typed, when the person types a value. Before relying on this, I need to check that setNote(row, Note::None) clears or sets the right text for a row with no note. A test should switch language with a mix of noted and plain rows. It should then check that every status cell matches its note in the new language, and that no row becomes typed.